Each data-entry dialog (distributed external load, initial strains, domain creation, supports, material laws, layers) re-implements the same flow: a public Aplica, an overridden reject, a showEvent, and its own TMemoriaCampos for putting the fields back on Cancel. These copies can drift apart. The dialogs should share a single OK/Cancel/restore behaviour and keep only what differs between them.

Today TfrmForcaExternaDistr derives from QDialog. It holds its own TMemoriaCampos FMemoria, overrides reject() so that Cancel restores the edits, and exposes a public Aplica() that builds a TForcaTensional from the edits (each value multiplied by 1000), stores it in FForca, fires OnConfirmar and closes. The other dialogs copy the same pattern almost line for line. I am moving it into a common base, TDialogoDados, which I plan to put in ApoioDialogos.h, already included here. That base owns the field memory and the accept/reject flow and calls virtual hooks: Confirma, AposConfirmar, AoCancelar and AposRestaurar. I prefer this over a helper object per dialog because the order (snapshot, validate, close, or restore) is identical everywhere, and only the per-dialog step should vary.

For this dialog, Aplica becomes a protected bool Confirma(), which returns true once the load has been fired. The reject override and FMemoria go away, and the QDialog include is no longer needed. showEvent stays, because it probably does dialog-specific work besides snapshotting the fields. I still need to check that it calls the base showEvent so the snapshot is still taken. Outside callers of Aplica, such as the OK button wiring and tests, must move to the base's OK path. Tests should pin down three things: OK fires a load whose values are the edits times 1000 and closes the dialog; Cancel restores the edits and fires nothing; and GetForca stays null until a successful OK.